Internal code, the test host and the tests reach overlay parts such as the main view, the overlay window, the lock screen and local notifications through the public `Brelvo::shared()` facade. That keeps the internals tied to the public API. They should go through the library's internal component access instead, while public calls like `initialize` and `isInit` stay on the facade.

In this test host the "notify" mode schedules a notification through `Brelvo::shared().registerLocalNotificationWithText`. The poll loop in `main` reads the panel through `Brelvo::shared().mainView()` to decide whether the session is ready. Other files are already being switched to `components()` from "core/BrelvoComponents.h": the lifecycle code, the session tests and the overlay tests. So this host is one of the places still going through the facade for internal parts. I include that header and route both calls through `brelvo::components()`. The arguments, the 1.5 s notification offset, the 3500 ms exit timer and the `buttonMode() == 1` check all stay as they are. `NetworkClientBrelvo::shared().rrid()` is not a facade call, so it stays too.

I am not wrapping the facade or adding forwarding methods to it. The other files show the intent, which is for internals to bypass the public class, and the tests still call `Brelvo::shared()` for `initialize` and `isInit`. One thing to check is that `components().mainView()` returns null before initialization, as the old call probably did, because the poll loop relies on that null check. A test should confirm that the notify mode still fires its notification and that the host still detects a ready session.